Cancelling a run right after starting it sometimes does nothing: the run goes on to the end. Closing the window during a run can also fail to stop it. A cancel given at any point during a run, even before the run begins its rows, should stop it.

Right now Cancel only stores 1 into cancel_, the engine's cancel flag. The run clears that flag as it starts. So a cancel that lands between Start spawning the worker and RunDefinition beginning is wiped out, and the rows all run. The destructor has the same gap, because it also stores the flag directly. I could change the engine so it stops clearing its flag, but the run's own reset is probably there for a reason. Instead, I keep the user's intent in a separate cancelRequested_ atomic. Whenever the engine reports, both in progress.started and in every ReportRow, I set cancel_ again if a cancel was requested. This relies on the engine clearing the flag before it reports Started, which I still need to confirm.

Start has to reset cancelRequested_ so that an old cancel does not abort the next run. The destructor should go through Cancel. On the window side, run_ becomes a unique_ptr that is reset explicitly in the destructor. That way the worker is joined before the definition and the list's model go away. Tests should cover three things: a cancel issued immediately after Start stops the run before its rows complete, a later Start after a cancelled run runs normally, and destroying the window mid-run joins cleanly.